When the program quits while a bundling run is in its user-property filter passes, the run already stops, hands its events back, and the next launch bundles it whole. The test for this does not check two things, though. The search that was running should end at its next callback, and its pass should stop before taking up another filter. The stopped search also should not be logged as an invalid filter (code 9006). Reporting a quit as a bad filter is misleading, and compiling filters after a quit wastes shutdown time. The test should pin both of these down.

The test starts a worker-queue run under a scoped CPU clock whose callback counts readings through an int passed as context, and requests a stop at the tenth reading. It then checks that there were at least ten readings, that bundleRawEvents reports the events unconsumed, that code 23280 was logged, that no bundle was queued, and that raw_events still holds three rows. Nothing says whether the pass kept taking up filters after the quit, or whether the cut-short search was named invalid. The filter-matching side now stops a match without an outcome and without logging 9006 when all work stops, so the bundling test should hold that at the level of a whole run.

To see whether later filters were taken up, I count compiles with a scoped MSRScopedFilterCompileCount created on the worker thread. The clock callback needs to record that count at the moment it requests the stop, so the int context is no longer enough. I make QuitClock a small struct that holds the readings, a pointer to the compile counter, and the count captured before the quit, and I pass its address as the clock's context. I set the pointer before constructing the clock, since the callback dereferences it. Only the captured number and the final count are read after the lambda returns, so the counter's lifetime ending with the lambda does no harm.

The bound is that the final count is at most the count before the quit plus one. The filter under way when the stop lands may still finish compiling, and I don't want the test to depend on exactly where the tenth reading falls. Any further filter taken up would push the count past that. An exact equality would be too brittle.

drainCodes consumes the log, so I drain it once into a local. Then I check that 23280 is present and 9006 absent. The comment above the test should name the new expectations: the search ends at its next callback, the pass stops before its next filter, and no filter is called invalid. The existing checks on bundles and raw_events stay as they are.